The condition pages take up more vertical space than they need. The two stacked columns and their frames sit too far apart, so the window is taller than its content calls for. Tighten the vertical packing so everything fits more compactly, and leave the horizontal layout as it is.

In the ConditionPages constructor the left column holds d.direct, d.positional and d.sumSpan. The right column holds d.banker and d.ratios. Both columns put 4 pixels between frames. The grid on d.main has a 4-pixel margin on every side. The comment above the code targets about 1000 × 650, and with several frames stacked in a column that vertical spacing adds up. Related pages are being tightened at the same time. The route-patterns page moves its buttons beside its grid and cuts its top and bottom margins. The direct-kill box sizes itself to two text lines instead of a fixed 64 pixels. This page should follow the same approach.

The fix is to cut the column spacing to 2 and the grid's top and bottom margins to 2. Left and right margins stay at 4, and so does the grid's own spacing between columns, so the width and the side-by-side arrangement do not change. Nothing here changes a frame's own contents. Any height savings come from the spacing between and around those frames. A check should confirm the page still fits its intended size, that no frames overlap, and that the column stretches still take up the leftover space at the bottom.